Each compiled snapshot of a document keeps its text and its line breaks several times over. It holds the editor's line index with its own copy of the text, a separate table of the compiler's lines, and the analysis, whose source keeps the text and lines yet again. The compiled source also does not hold exactly the editor's bytes, because it appends a CR LF when the text lacks a final LF. A snapshot should hold one text. LSP positions should be read through the compiled source's own lines and must agree exactly with the editor's positions for every offset and position.

Today a Snapshot is built from a LineIndex and copies it, which includes a copy of the text. It also builds a CompilerLines, a second table of line starts where only LF ends a line. Its analysis carries a SourceText with a third table. Converting a Place to a Position runs through CompilerLines to a byte offset, then through LineIndex. SourceText itself appends "\r\n" to a text that does not end in LF, so its bytes can differ from the editor's at the end.

The source already knows where every LF is, so I want to read LSP positions through it. LSP lines and compiler lines differ in one way only. A lone CR ends an LSP line but is an ordinary byte to the compiler. A CR before an LF ends the line for both. So a new SourcePositions keeps just the sorted offsets of lone CRs, which is usually an empty vector. The LSP line of an offset is the compiler line plus the lone CRs before it. An LSP line's start is either a compiler line start or the byte after a lone CR. Keeping a LineIndex alongside would work, but it duplicates the text and the table. For the UTF-16 column arithmetic to be identical in both classes, I expose utf16_offset and utf16_column from the header and use them from both.

SourceText must stop appending the CR LF, so offsets mean the same thing in both views. Its line() then has to handle a last line with no LF. It also needs offset_of and place_of with clamping: line 0 gives 0, a line past the end gives the text's size, and a column past the line end gives the next line's start. Snapshot now takes the text, compiles it and holds only the analysis. SourcePositions refers to analysis.source, so Snapshot must not be copyable. Callers such as line_range, where and semitone move to s.text(), s.offset_of and s.positions.

Edge cases to get right include a lone CR as the text's last byte, a CR immediately before an LF, and offsets past the end. Others are negative lines, lines beyond the last, and columns past a line's end or inside a four-byte character. Invalid UTF-8 bytes also matter, since each counts one unit. The test should pin agreement with LineIndex over randomized texts built from these pieces. It checks every offset up to one past the end, and every position from line -1 to two past the last and columns 0 to 6. It also checks SourceText's offset_of and place_of clamping directly.